The five standard utility and marina buildings are built at start-up with their models only. Their designs' plant, tanks and trees never appear, so they look bare next to the city's buildings. They should carry those props, without business signs. The props must survive every new game, which empties the city's prop pool.

Today BuildStandardBuildings builds only each standard building's day-part models and a position. AttachBuildingProps is the thing that puts a design's props and signs on a building, but it writes pool slots into the building's Visual. The standard buildings stand from start-up to the end of the program, while ResetBuildingVisuals gives back every pool slot at a new game. So if I left their props in the pool they would vanish on the first reset. Utilities also should not carry business signs.

My plan is to give AttachBuildingProps a withSigns flag that defaults to true, so existing callers keep their behaviour. I run it on a scratch CBuilding placed at the standard building's position with the flag set to false. Then I copy each resulting PropSlot into the StandardBuilding and free the pool slot at once, so the pool count ends where it began. DrawBuildingVisuals then draws those held props next to the models. I also expose StandardBuildingPropCount. A test should check three things: it is above zero after building, the pool count does not change, and it is zero after ReleaseStandardBuildings.